The header comments on Folders say the data folder is chosen only by whether the program folder can be written to. That is no longer the whole rule, since the install now plays a part too. The comments should describe how the data folder is actually picked, so readers aren't misled.

Folders holds a program folder and a data folder. Its comments say that ofThisProgram and besideProgramFolder pick the data folder by the program folder's writability. The class comment also says the shipped files sit "beside" the program. The choice now probably also depends on how the program is installed, with the rule living in DataFolder.h. So these comments understate it, and "beside" suggests a layout that no longer always holds.

I am only touching comments here. Repeating the full rule in this header would drift the next time it changes, so I point to DataFolder.h instead. For besideProgramFolder I say the data folder is decided the same way as for the program's own, so the two factories can't be read as differing. I still need to check that both factories really delegate to the same logic in the source file. If they don't, the wording is wrong. There is no behaviour change for a test to pin down.